When saving a private file fails, the error message often reports the wrong cause. On Windows the error code is read only after the handle has been closed, and later Windows calls can overwrite it. On POSIX, a failed sync reports a stale or unrelated errno. A failed sync also skips closing the descriptor, so the descriptor leaks. Failures should report the error that actually caused them, and the temporary file's descriptor should always be released. That makes the failures diagnosable and keeps a long-running process from slowly running out of descriptors.

`WritePrivateFile` writes to a fresh temporary file and then moves it over the target. On Windows it computes `ok` and calls `CloseHandle`. It then either fails or tries `MoveFileExW`, and on failure it calls `DeleteFileW` before formatting `GetLastError()`. By that point the value may no longer belong to the call that failed, or may even have been reset. On POSIX it saves `errno` after the write loop. It then evaluates `fsync(fd) == 0 && close(fd) == 0 && ok`. If `fsync` fails, the short-circuit skips `close`, so the descriptor leaks. The message then uses `saved`, which is the write-phase errno, not the sync error.

I will capture the error at the exact step that fails. On Windows I record `GetLastError()` into a local right after the write sequence, before `CloseHandle`. I record it again only if `MoveFileExW` fails. Failure is decided by `failure != 0 || !ok`, because a short write (`written != text.size()`) can leave `ok` false with a last-error of 0. In that case the message may still say error 0, but the function still fails. On POSIX I split the steps. `fsync` runs only if writing succeeded. `close` runs whenever the descriptor is valid, but its errno counts only if nothing failed earlier, so the first error wins. `rename` runs only if everything before it succeeded. The single failure path then formats `saved` and unlinks the temporary file. I don't want to fold this back into one chained expression, because that chaining is exactly what caused the leak.

A test should make the rename fail, for example by pointing the target at an existing directory. It should check that the message carries that rename error, and that the temporary file is gone afterward. Provoking an `fsync` failure is probably impractical, so the close-always behaviour is best covered by checking that repeated failed writes don't grow the process's open-descriptor count.